Commands that run against the live desktop program can ask for a panel by number, but they cannot learn how many panels its window has. So they cannot tell an existing panel from "the next free number, which adds one". Commands also cannot tell whether their input is a terminal, where reading would wait for the user to type. Both need to be knowable so that panel commands behave properly in the live program and when standalone.

Right now CommandEnv offers livePlayer() and livePanel(number), and the comment on livePanel just says "panel number (from 1)". A session that gets a panel number has no idea how many panels the live window holds. So it cannot check a number against the window's real count, or treat one past the end as "add a panel", which the desktop's livePanel already does by opening a panel the window lacks. I'll add a virtual that returns the live panel count as an optional: nullopt means there is no live program and the command builds its panel from the layout. DesktopEnv overrides it with the main window's panel count, and PanelSession can branch on it. I'll also document that livePanel takes at most one more than that count.

Separately, commands reading from in() need to know if it is a terminal, so they don't hang waiting for typing. I'll give CommandEnv an inIsTerminal() that defaults to false and have StandardEnv override it, probably by checking stdin's descriptor the way outIsTerminal probably does. Tests should cover the nullopt default, the desktop count, and a non-terminal input.